There is no way today to watch what a run of a program actually does. The interpreter executes each construct as it parses it, so when a program misbehaves, the only evidence is its output and the one error message. I want to be able to attach a step trace to a run through its settings: each statement, its steps and the values it takes off the stack should be reported, followed by a last line saying how the run ended, including whether output was cut short or setup failed. Runs without a trace must behave and cost exactly as before.

Today every grammar routine returns a result code, and the first error makes each caller return at once. That is fine while the only thing that matters afterwards is the printed message. A trace, though, is read after the run, and its last line has to describe the state the run ended in. An early return out of a conditional or a loop can skip whatever hand-written code puts back the execution flag or the count of loops being compiled. I still need to check every exit path in the implementation, but I expect some are missed on error. So I am tightening the contract in the header comment: 0 means success, 1 means an error, only `SA` records and reports the result, and whatever a construct changes for its parts is restored on every way out.

For that restoring I am adding two small RAII guards next to the existing `Uroven`. `Priznak` holds a reference to the flag and its original value and writes it back in its destructor. I keep it to those two members because `If` and `While` recurse through blocks, and a larger frame would cost stack depth. `Prekladani` raises `preklad_` only when `preklada` is set. When it is destroyed it restores the count, and if it is the outermost one, so the original count was 0, it also empties `kod_` and clears `prvni_pruchod_`. That clearing also removes the first-pass marks of inner loops that an error left half-run. Inner guards only put back the count, which is what I want. A guard created with `preklada` false sees an unchanged count and returns early. `chyba_vnoreni` becomes something the caller has to check, so the call inside `Uroven`'s constructor gets an explicit void cast: the caller already sees the level closed and returns 1.

The trace itself is a pointer `stopa` in `Nastaveni`, null by default, and the interpreter keeps it as `stopa_`. `sahni` tests it under `[[unlikely]]`, so untraced runs pay only a predictable branch. `sahni(n)` reports that `n` values are about to leave the stack, together with the current stack height. I am splitting statement handling into `Prikaz_se_stopou` and `Prikaz_provedeni` so the traced wrapper, which reports the statement under way (`prikaz_stopy`), stays off the plain path. I am pulling the loop test out into `test_cyklu` so that `While` and `While_prehravanim` report it the same way. I considered putting the checks directly inside `Prikaz`, but that would make the hot dispatch routine bigger for every run.

The trace's last line cannot come from inside the run, because whether the output was truncated is only known after it is flushed. So `beh` flushes `out` first and then calls the new `konec_stopy` with `ukol.vysledek`. If setting up the run throws, there is no interpreter position to report, so it calls `konec_chyba` with an empty `PoziceTokenu`.

Other places have to change as well. `hlavni` now takes the settings and passes them to `probeh` in both the stdin and the file case, so the real entry point must build a `Nastaveni` and pass it in. The implementation file needs the guards used in `If`, `While` and the compiling path, plus the new routines. The trace interface in trace/trace.hpp has to provide `sahni`, `prikaz` and `konec_chyba`.

Tests should pin down five things. With no trace, output is byte for byte what it was. A traced run reports statements and stack pops. The final trace line reflects the run's result and a cut-short output. Setup failure produces the error end line. An error raised inside nested loops that are being compiled leaves the flag, the compile count, the code and the first-pass marks back at their starting state.